On Windows the port combo never notices a USB serial adapter being plugged in or pulled out. On Linux it already updates itself as ports appear and disappear, so Windows users have to restart the program to see a new port. Windows should follow hotplug too. Separately, closing the main window while a read or write to the radio is still running leaves the progress dialog waiting, or reports a result afterwards. Closing the window should end the operation quietly, with no message shown after the close.

Today hotplug only comes from the udev monitor. That code sits under the non-Windows guard, and its callback posts to the UI thread and calls OnPortDeviceChange, which is private. Windows gets no equivalent, so the port list mirror and the combo stay as first filled. Windows already tells every top-level window about device changes through WM_DEVICECHANGE. Rather than build a monitor object mirroring UdevMonitor, I'll override nativeEvent under _WIN32. I'll check for "windows_generic_MSG", pass wParam and lParam to PortChangeFromDeviceBroadcast, and on a result call the same handler with arrival and the port name. The message already arrives on the UI thread, so no posting is needed. I always return the base WindowImplBase::nativeEvent so other handling isn't disturbed. I'll rename the handler to PortDeviceChanged and make it public, since both sources feed it. The handler already ignores events when m_portList is null or m_shuttingDown is set, which covers early or late broadcasts.

For shutdown: once ShutDown sets m_shuttingDown, calls into the window are dropped. A running modal progress dialog would then wait for completions that never arrive. So ShutDown ends m_progress with a dedicated result, RESULT_WINDOW_CLOSED. RunOperation, after DoModal returns, skips ReportOperation while shutting down, so no message box pops up over a closing window. The m_shuttingDown exchange guard keeps this from running twice.

Tests should pin three things. A device broadcast for a COM port adds it to or removes it from the combo. Broadcasts after shutdown are ignored. Shutdown during an operation ends the dialog and reports nothing. Whether PortChangeFromDeviceBroadcast filters out non-port device types still needs a look.